The contract tests can run the current test case again in a child process on a private tmpfs mount. That logic is locked inside one helper in the contracts test support. Another test now needs the same kind of rerun in a different setting. One case is running a case again as another user, because root may read any file and so cannot see a "no access" error. The rerun should be shared by all tests. The existing tmpfs rerun must keep working exactly as it does now: skip when the mount fails, fail on a crash, a failure or no passed case.

Today `PowtorzNaWlasnymSystemiePlikow` does everything itself. It reads the current suite and test name from gtest and builds a copy of the system environment with `PM_WLASNY_SYSTEM_PLIKOW` set and the two shard variables removed. It then starts `unshare --user --map-root-user --mount sh -c` with a script that mounts a tmpfs on `$0`, exits 77 if that fails, runs the preparation and `exec "$@"`. The trailing arguments are the folder, the application path and `--gtest_filter=` with the name. It waits up to 90000 ms. Exit code 77 returns false so the caller falls back. Otherwise it expects a normal exit, code 0, and "[  PASSED  ] 1 test." in the merged output, and returns true.

Only the wrapper command and the environment are specific to the filesystem case. Everything else is the general "run this very case again under some prefix" mechanism, and a user-switching rerun needs it too. So I will move that part into a shared helper in a `RunAgain.h` support unit. `RunCaseAgain` will take the prefix command as a list and the environment, then append the application path and the gtest filter itself. The script relies on exactly that order, with the folder as `$0` and the program plus filter as `"$@"`, so the helper must append after the prefix and add nothing in between. Stripping the shard variables belongs in the helper. Without that, a sharded parent run could make the child filter out its own case, which would be hard to see.

Exit code 77 stays the signal for "this environment cannot be set up", so the helper returns false on it and true after checking a rerun. This keeps the caller's contract unchanged. The timeout, the crash check, the nonzero-exit check and the "passed one test" check carry over unchanged, with the output attached to each message but the timeout's.

For tests, the existing callers of `PowtorzNaWlasnymSystemiePlikow` and `NaWlasnymSystemiePlikow` should pass as before, which pins the argument order and the 77 fallback. A new main-form test that makes the goods database unreadable will use a `RunAgainAsAnotherUser` built on the same helper. It checks the plain no-access message naming the file, and that the calculations window stays active and maximised.